A completed-form (.ANS) file that is hugely larger than anything the game writes, such as a 16 GB sparse file, makes every press spend over a minute reading it. The duplicate test, the follower and the save should refuse such a file straight away. They should tell the player it is too large, leave every byte of it untouched, and still read a file of exactly the limit.

FileStatus today reports a failure as a path, an action and an errno. It already has one recognisable kind of failure: lockedElsewhere, tagged with its own LockWaitAction and tested by isLockedElsewhere. An oversized file has no kind of its own, so a caller cannot tell it apart from an ordinary read error and give it a distinct message. I'll give it the same treatment as the lock case: a constructor that builds the failure with its own action text and EFBIG, and a predicate that checks ok and that action. The action text starts with "read", so code that sorts failures by that prefix still counts it as a read failure unless it checks isTooLarge first. Game does check it first in findSameForm and appendForm, and it reports FormFileTooLarge there. runAnalysis also has to treat that message as a failed save.

The size check itself belongs in findSameFormInFile, followFormFile and appendFormIfNew, which I still need to look at. The test should pin three sizes: exactly FormFileSizeLimit is read, and limit+1 and 16 GB are refused. For the refused sizes it should check that the message contains the path, that the follower gets no records, and that the file's size and its first record are unchanged.